The shared test-harness context is still called `Frame`, and its header is still named "frame". That name no longer fits: "frame" now reads like the per-locale loop that conformance suites run. The harness context needs a name that says what it is, so suite code stops mixing up the two concepts.

Right now this entry point builds a `const Frame f{services, ctx, U"zqtest/src/zqvnlf", nullptr}` from `suites/common/frame.h`. It passes `f` into `beginTest` and `acquireKernel` and probably also into `openListing`. The conformance header describes itself as "the frame every locale conformance suite shares", and `LocaleBlock` holds a member named `frame`. So one word currently covers two things: the harness bundle (services, context, source tag, journal) and the locale loop. I'm renaming the type to `Harness` and its header to `handles.h`. The conformance header's comment will describe the locale loop without using "frame".

This is a pure rename, so the aggregate initializer stays the same and nothing should change at runtime. Every user of the type has to follow: the `openListing` declaration and definition, `LocaleBlock` and `VectorContext` members (renamed to `harness`), `journalText`, `beginLocale`, `endLocale`, `runConformanceSuite`, and the ieeeconv helpers. Any other suite still including `frame.h` needs a look too. The test here is simply that everything builds and the suites' journal output is unchanged.